The INI header and its source, like other files in the lumivox tree, do not follow one consistent layout. Declarations and definitions are wrapped at an older, narrower width. Trailing comments are padded into aligned columns. Empty-brace initialisers of stat structs are written in different ways. Other headers put opening braces at the end of the function line. Running the project's formatter over these files produces noisy churn, and that churn hides real changes in review. I want these files brought into line with the formatter's current output. Their behaviour and interfaces must not change.

Today the header wraps GetString and the three private-profile functions, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, across two lines at a narrow column. It also pads the trailing comments on the IniLoadStatus enumerators and on the Line members so they line up. The formatter configuration now allows a longer line and puts a single space before trailing comments instead of aligning them. As a result, every run of the formatter rewrites these spots. The matching definitions in the source file have the same wrapping. The source also writes `struct stat info {}`, while the formatter wants `struct stat info { }`. Another header, with the big- and little-endian field templates, puts the opening brace on the same line as the function and keeps loop bodies on the for line, and the configured style breaks both.

I am applying the formatter's output rather than picking through it by hand, so the files settle at a fixed point and later runs leave them alone. I deliberately leave the comment wording, default arguments and parameter names untouched. Only whitespace and line breaks move. The one-line SetSigned accessor stays on a single line, as the formatter keeps it. The declarations in the header and the definitions in the source get the same wrapping, so they still read alike when compared side by side.

Nothing semantic should change: the enum order, the signatures and the default value of GetString stay as they are. Building and running the existing tests is the check. I probably also want a formatter dry run with the error flag on these files in CI, so that drift shows up as a failure instead of reappearing silently. Other files in the project may need the same pass and still need a look.